The integrity check names every orphaned page on its own line. On a database whose header claims a huge page count, for example a sparse file grown to billions of pages by a damaged header or freelist, it tries to build billions of messages and runs out of memory instead of reporting. The check needs to stay bounded on such files. It should still list individual orphaned pages in the ordinary case, and once that gets excessive it should summarise the remainder as a count. The pager should also refuse writes that would create such sparse files in the first place.

Today check_integrity_with_reserved builds a std::set from reserved_pages. It then loops i from 2 to last_page, checks tree_pages, free_pages, overflow_pages and reserved for each page, and adds one orphan line per miss. The cost is O(last_page) time plus one string per orphan. A sparse file can have a last_page in the billions with almost nothing accounted for, so the loop is slow and the messages exhaust memory. The loop's `i != 0` guard exists only to stop wraparound at UINT32_MAX.

I'll turn it around and walk the gaps between accounted pages rather than every page number. I gather reserved, tree, free and overflow pages into one vector and sort it. Then I sweep with a uint64_t cursor `next` starting at 2. Each accounted page p at or past `next` closes the gap next..p-1, and the final gap runs to last_page+1. Because the cursor is 64-bit, last_page = UINT32_MAX no longer needs the wrap guard. Duplicates across the sets and accounted pages below 2 are skipped by the `p >= next` test. Pages beyond last_page end the sweep, since the vector is sorted. The time cost now scales with the number of accounted pages plus the lines emitted, not with last_page. A cap, MAX_ORPHAN_LINES (100,000), limits the individual lines. Past it, I only add the rest of each gap to an `unlisted` counter, and one final line reports how many more orphaned pages up to last_page went unlisted. I considered keeping the per-page loop and just stopping output at the cap. That would still step through billions of page numbers, so the gap walk is the right shape.

The pager is the other half. It probably needs to record how far the file is known to extend and reject a write_page or extend_file that targets a page past the real extent with an integrity error. That stops a damaged header or freelist from producing such files. Rollback should reset that knowledge, and the fresh-file init should seed it. Those parts sit in the pager files and need their own review.

Tests should cover a small file with a few orphans, checking the exact per-page messages and confirming that no summary line appears. They should also cover a header claiming far more pages than are accounted for: the check must finish quickly, emit exactly the cap of page lines plus one summary line with the correct count, and correctly cover orphans before, between and after accounted pages. Pages counted in two sets or set above last_page must not produce spurious orphans.